The room window's whiteboard buttons are disabled, and there is no whiteboard window to open. I want a whiteboard window like the main window: frameless, and movable by dragging anywhere on it. It should move the same way the main window does, using the window manager when one is present. That way the two windows behave alike and the drag code is not copied by hand.

Today MainWindow handles dragging with its own private enum Drag { None, Move, Resize } and the fields dragStart_, startPos_ and startSize_. In mousePressEvent it first asks the QWindow handle for startSystemResize or startSystemMove. Only if that fails does it record the start point, and mouseMoveEvent then moves or resizes, keeping the size at least minimumSize(). A new frameless WhiteboardWindow needs the same press, follow and release behaviour. Copying that state machine would be worse than lifting it into a small WindowDrag helper that is built on the widget and offers Press, Follow and Release.

Follow has to report whether a drag is in progress, because MainWindow still sets the grip cursor when no drag is active. The header then holds a WindowDrag in place of the four fields and drops QSize. The .cpp drops QWindow, and drag_ is initialised with *this. The board buttons get enabled. Tests should check that a fallback move follows the mouse delta, and that a resize never goes below minimumSize.